When Sorvanel is first started as root, for example on a test machine, in a container or on a virtual display, Qt WebEngine ends the process with its own error once the first page is made. The user gets no clear word from Sorvanel about the cause or the fix. A first start as root with the engine's sandbox on should end at once, before any window or folder is made. It should print a plain message on stderr saying to run as one's own user, or to start with QTWEBENGINE_DISABLE_SANDBOX=1. It should not show a dialog, which would leave unattended starts waiting.

The startup code chooses a hand-over, answers help and version, and reads the launcher's token. Nothing in it checks whether the process is root. On a first start the windows library is loaded, and the web engine fails only when the first page is built. By then it is too late to say anything useful, and a message box would hang unattended runs. I want a pure function that takes whether we are root, the environment and the arguments, and returns the refusal text, or empty when the start may go on. main calls it right after the mutex check, using geteuid() and the system environment, prints the text with a "sorvanel: " prefix to stderr, and returns 1. Keeping it pure lets a test cover every case without being root.

The sandbox is off when any of three things holds. First, QTWEBENGINE_DISABLE_SANDBOX exists; the engine only checks that it is present, so an empty value or "0" still counts. Second, a no-sandbox switch appears among the space-separated words of QTWEBENGINE_CHROMIUM_FLAGS. Third, it appears after --webEngineArgs in the arguments. Before that marker, or with no marker, the word belongs to Sorvanel, not the engine. The switch may have one dash or two, and any "=value" is ignored. It must be a whole word, so "--no-sandboxes" and "x--no-sandbox" do not count.

The header needs QProcessEnvironment and a comment stating these rules. Tests should cover each case above and check that the refusal mentions running "as root" and gives the exact command "QTWEBENGINE_DISABLE_SANDBOX=1 sorvanel". A process-level test should also run the real program as root and confirm it ends at once without creating its folders.